The view pane clears its whole area to black on every repaint, even when the buffer image covers the pane completely. That extra full-pane fill costs time each frame. The pane should fill black only where the image leaves areas uncovered, with the same picture as today.

Right now paintEvent fills rect() with black first, then returns early if the source rect from SourceRect(size()) has a non-positive width or height, or if its intersection with Surface().rect() is empty. Otherwise it scales the intersection into the pane and draws it. In the common case the source lies wholly inside the buffer, so the scaled image covers the whole pane and the black fill is wasted work every frame. I compute `inside` first and merge the degenerate checks into one branch that fills black and returns.

On the drawing path I fill only when `inside != source`, meaning part of the source lies outside the buffer and some of the pane would be left bare. I could instead fill just the uncovered strips around the target, but that means rectangle arithmetic for little gain. Whole-pane black plus the image gives the same result and keeps it simple. A test should check three cases: a source fully inside the buffer produces no black, a partly outside source has black margins, and an empty source gives a fully black pane.